A facility's registry that subscribes to large collections keeps growing in memory. Each first grain is tens of megabytes, and decoding it keeps oversized copies and leaves freed blocks in the heap. Memory should return to about what the grains need, and characters outside the BMP must still come through intact.

Today QueryApiGrain::decode takes the message as a QString and calls toUtf8() itself, then clears its UTF-16 copy before parsing. When a large message waits behind another collection's decode on the single decoder thread, it sits in memory as UTF-16, twice the size of UTF-8. The reader's new comment also says toUtf8() sets aside three bytes per character and keeps them, so a whole collection costs far more than its text. I am changing decode to take a QByteArray, so the caller chooses how to convert. The small-message path passes message.toUtf8(). The queued path can convert ahead of time, a slice at a time. The parse, and letting the text go once parsed, stay as they are.

Slicing must not split a surrogate pair at a slice boundary, or the halves come out as replacement characters. A test should put a long run of non-BMP characters across the megabyte mark, shifted by one character if needed so a pair straddles the cut. It should then check that the stored description has no replacement character. Separately, the glibc mmap threshold and malloc_trim after large grains deal with heap growth.